Work is starting on encoding template pictures in bands. Existing "classic" templates that use no such feature must still serialize to exactly the same bytes as before. Otherwise saved files change for no reason, which breaks diffs and any tooling that compares or caches by content.

The template I/O tests cover how templates round-trip, for example the avatar-without-filters case that checks `AvatarImage` and `AvatarUnfiltered`. No test pins down the exact output bytes, though. A change to how pictures are written could quietly alter every classic template and no test would notice. I want a regression anchor before banded encoding goes in. A round-trip test alone would not catch this, because a new format can read back correctly while still producing different bytes.

The plan is to build a rich document with `fillRichDocument`, serialize it through `templateBytes`, and compare a SHA-256 digest against the value the current writer produces. I compare a 24-hex-character prefix rather than a stored byte blob, which keeps the test short while still being specific enough. This needs `QCryptographicHash` included. The hash only holds if the output is deterministic, so I should probably check that no timestamps or unordered containers leak into the package.